Zooming the page view today resizes and re-places every selection handle in the model. A zoom should change only what is shown. Handles need to keep their model size and position whatever the zoom, while still showing five pixels on screen beside the object's corner.

Right now a change of view scale goes through ObjDraws::ResizeHandles. It resizes the handle design element and every handle's element to a new twips size, then calls MoveHd so each handle is placed again around its object. The model therefore depends on the zoom. In this header, paintHandles draws each picture at its element's rect().topLeft(), so the screen position simply follows that mutated model. I want the model placed once, as at 100 %, and the view to work out where each picture shows. To do that, paintHandles takes an optional corner callback that gives a page-twips point per element. With a callback, the painter draws the picture at that point at natural size. Without one, it keeps the old path, so other callers are unaffected. I'll give the callback a default so existing call sites still compile, and include QPointF and functional.

PageView passes a callback built from the mapping's zoom through a shared placement helper. hitRect has to use the same placement, or clicks would miss what is drawn. ResizeHandles and its test go away. The new test pins the handle rects at several view scales: 75-twip handles offset 8 twips inside the corner, and still tracking after a nudge. The zoom test checks handles stay five pixels on screen.